Parsing a document allocates on the heap once for every key, every string value, every array and every finished table. A document with many small tables, such as a long array of tables, therefore pays for thousands of small allocations while it is built and for thousands of frees when the tree is dropped. I want a parsed tree to keep all its storage in one place owned by the root table, so that parsing and destroying it get cheaper. Values taken from a parsed tree and tables edited afterwards must still behave as they do today.

Today TableBuilder collects each open node's entries and metadata. When a node finishes, sorted_table sorts them through the order_ and sorted_ scratch vectors and builds a Table of exact size, which allocates its own block. Keys come from String(key), strings from Value(s), and arrays from the Array constructor on a range of moved values. Each of these is a separate heap allocation, and destroying the tree releases them one at a time. The allocation pattern, not the tree's shape, is the cost.

My plan is to give the builder a std::unique_ptr<Arena> and route all tree storage through it. key, string and array become builder methods that the parser calls in place of the constructors. finish_table_array then returns the Value produced by array() and no longer an Array. For tables, finish takes a block of exact size from the arena and move_sorted moves the entries into it directly in key order, so the sorted_ scratch vector goes away. I split the recursion into finish_children so that a new finish_root can share it. finish_root hands the arena to the root table, and Table::release on a root cell then deletes the arena, which frees everything at once. Storage helpers build the arena-backed cells. release_block has to skip cells that are not owned, and Table::set has to copy a non-owned table into owned storage before it changes anything. Copies, and values moved out of the tree, probably need a check in value.cpp too. Array::allocate and Table::allocate are no longer needed. Something like intrusive reference counting would still leave one allocation per node, so a single arena is the simpler choice.

Sorting stays on order_. I add a big-endian prefix of the first eight key bytes to each KeyAt, so most comparisons become one integer comparison. Keys that share those eight bytes, or that are shorter with zero padding, must fall back to comparing the full string_view. Otherwise a key like "a" and the same key followed by a NUL byte would tie wrongly.

Tests should check the key order of tables with shared prefixes, short keys and keys containing zero bytes. They should check that a root table destroyed after parsing frees everything, and that calling set on a parsed subtable copies it and leaves the original untouched. They should also check that values copied out of a tree outlive its root, and that arrays of tables still finish correctly.